Rolling the mouse wheel over the closed address box in the browser window, or pressing Up, Down, Page Up or Page Down in it, quietly steps to another history entry. Each step counts as a pick and navigates, so the user lands on pages they never meant to open. Only a deliberate choice from the open drop-down list should navigate. The wheel should leave the closed box alone, and the step keys should open the list.

Right now an event filter is installed only on the line edit of cboAddress. That filter handles Return and Enter through cboAddress_KeyPress(13) and nothing else. QComboBox's own handling of wheel and arrow/page keys on a closed box changes the current index. Our pick handling treats each index change as a selection and navigates. The wheel event goes to the combo box itself, not to its line edit, so I also need to install the filter on cboAddress. In the shared branch I swallow Wheel outright. For Up, Down, PageUp and PageDown I call showPopup() and swallow the key. I leave the key alone when Alt or Ctrl is held, because Alt+Down is the usual way to open the list and Ctrl combinations should keep their meaning. The Return/Enter handling has to run for the line edit only, so I make it a separate check rather than an else-if that the new branch would hide.

This works better than tracking whether a change came from the popup, because it stops the step at its source. The tests need reworking as well. The existing test sends Down to the line edit and expects it to pick the next entry, and that behaviour goes away. The new test should check these things. A wheel event sent to the closed box leaves currentIndex at 0, makes no server request and keeps the location. Down opens the view without a request. Down and Return inside the view pick the catalogue and navigate. The failing "http://" pick made through the open list still reports "Error: 5".